The export window (TForm9) still reaches into the main window for the app version, the contest mode and the selected band. When that window does not exist, the Cabrillo header silently loses its band. The window depends on main-window internals it has no business knowing about. It should get these values from the application's shared services, the same way the other windows are being moved off TForm1, so that exports work whether or not the main window exists.

Right now TForm9 includes the main window header for three things. It calls TForm1::GetAppVersion() in both the ADIF and the Cabrillo paths. It reads book.contestMode as a bare field. And it gets the Cabrillo band through app().forms.Form1 and that window's ComboBox1, leaving h.band empty when Form1 is null. That null branch is the real weakness: the header quietly loses its band. The rest is coupling to private widgets. The other windows in this series are dropping the same dependency and moving to app().logBook(), app().mainView() and app().entryPanel(), so I'll do the same here.

The version will come from MainView::appVersion(), and contestMode becomes the accessor contestMode(). The band will come from app().entryPanel().band(), which probably always exists, so the null check goes away. The include of main_window.h gets replaced by main_view.h and entry_panel_model.h. I still need to confirm that band() returns the same text ComboBox1 showed, because the Cabrillo band line depends on it. A test should build the Cabrillo header with a known entry-panel band and check it lands in h.band. It should also check that the version string in the ADIF and Cabrillo headers is unchanged.